WriteAllFd, the test helper that writes data to a file descriptor, can hang forever. If the reading side stops consuming, the writer keeps polling and the thread that joins it waits too. The test should fail with a clear message instead of hanging.

Today WriteAllFd loops until every byte is written. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and then tries again, with no overall limit. If the reader end stops taking bytes, probably because the code under test broke or closed its side badly, the loop never ends. Whatever joins the writer thread then blocks, and the test hangs instead of reporting anything.

I'll set a deadline of 60 seconds from entry, measured with steady_clock. I check it only in the EAGAIN/EINTR branch, because that is the only branch that waits. When the deadline passes I call ADD_FAILURE with the number of bytes not written and return. I use ADD_FAILURE rather than a fatal assertion because this may run on a helper thread, and it still lets the join finish. The other branches are untouched. A test could feed a pipe whose reader never reads and check that it gets a failure, not a hang, though 60 seconds makes that test slow.